Two runs of the tool on the same disk image can overlap. A writer can read the image while another writer is part-way through saving it, and one set of changes is then lost. Commands on FAT12 images should keep the image to themselves while they run: shared access for readers, sole access for writers. A command that cannot get the image in reasonable time should fail and say the image is in use by another process.

Today openVolume calls openImageArg straight away. It checks that the image is not a SAM Coupé or Vand disk, and only then builds the FatImage, whose held sectors are read once and saved at the verb's end. Nothing stops a second process from reading the same file in between. A lock is being brought in for the other image kinds through lockImage, which is exclusive when writing, shared when reading, and waits a bounded time. I use it here too. It has to be taken before openImageArg, so that a writer reads what the writer before it left, and not after mounting.

So I create the FatImage first and put the lock in it as its first member. Members are destroyed in reverse order, so the lock is released after vol, disk and img are gone. That should cover any save made during teardown, though it is probably worth checking whether the save happens in a destructor or explicitly. Every early return of nullptr drops the unique_ptr and frees the lock. A test should have one process hold the image exclusively, then check that a FAT verb fails with "is in use by another process", and that a read still works alongside another reader.